The MQTT publisher's connection loop writes and fsyncs the persistent queue file itself. On a slow or busy disk this stalls network work: polling, PUBACK handling and keep-alive. Syncing the queue file should never hold up the connection. On shutdown the file should still end up holding what the last acknowledgements left.

Today Run keeps a nextSync deadline and calls SyncFile(false) inline once syncInterval passes. It also caps the poll timeout at that deadline and calls SyncFile(true) after the loop ends. So a long fsync blocks the thread that services the mosquitto socket, and keep-alive work in mosquitto_loop_misc can slip. Shrinking the interval or making sync cheaper doesn't remove the coupling. I'll move file work to its own jthread, started in the constructor only when m_file exists and before the connection thread. It waits on a condition_variable_any with m_lock for syncInterval, using the stop token, so only a stop request wakes it early. Then it calls SyncFile(false), and it ends with SyncFile(true). Run's poll deadline then becomes just now plus one second.

Shared state changes. m_persistedUpTo and m_liveBytes are now documented as guarded by m_lock, and m_file belongs to the file thread after construction. SyncFile's locking probably needs checking so it reads the queue under m_lock but does I/O outside it. Stop must join the connection thread first, then stop and join the file thread, so the final forced sync includes the last PUBACKs. A test should pin down that a stopped publisher's file reflects the acknowledgements made before Stop. The test broker config should also run without root, so I'll emit "user root" only when getuid is 0 and send mosquitto's stdout/stderr to /dev/null.